The receipt and payment entry dialog has no way to record the 对方科目, the contra account of a bill. A cashier cannot enter it, see its name, or pick it from the chart of accounts, so it is missing when bills are turned into vouchers. The dialog should offer a 对方科目 box, with the subject's name beside it and a pick from the chart on F12 or the … button. The box should fill itself from the chosen description, or failing that from the counterpart, but never replace a code the cashier chose. A code the chart lacks should be refused at save, and the subject should come back when a bill is revised.

Today the dialog's form layout runs through voucher, description, date, amount, settlement, settlement number and the counterpart. For a payment, the payee's bank details follow. The Enter chain ends with the save button. The description and counterpart boxes are LookupEdits: their button and focus-left signals go to lookUp. The form() result, fillFromCurrentRow and save() know nothing of a subject, even though the descriptions, clients and vendors can carry an Fsubject, and the bills table probably has an Fsubject column too.

I will add a row labelled 对方科目, built by a helper. The row holds a LookupEdit for the code and a QLabel for its name. I add the row before the loop that sets label buddies, so the new label's buddy becomes the code box. Its object names come from BillSave::boxName with "subject" and "subjectname", and its maximum length comes from the Fsubject width. The name label follows textChanged through BillSubject::nameOf, so it updates whether a fill or a keystroke changes the code. The box goes into the Enter chain just before save. The payee's bank details sit in rows of their own above the subject, so the default tab order would not match the chain. I will set the tab order pairwise along the chain.

The main question is when a fill may overwrite the box. A plain check for "non-empty" fails: a subject filled from a payee must give way when the payee changes, but a hand-typed one must not. I keep a flag, m_subjectTyped. A textEdited signal sets it while the text is non-blank. A lookup on the subject box also sets it when the cashier picks through the button, or when focus-left resolves the text to a different code. Merely confirming an already-filled code on leaving leaves it untouched. fillSubject hands the current text, whether it was chosen, and the suggestion from the description and counterpart to BillSubject::filled. Every lookUp on another box calls it, and so do the transfer-account button and save(). After a save the payee is cleared, so a payee-derived subject goes with it while a description's or cashier's subject stays.

On revise, the stored code has no record of how it got there. I treat it as hand-chosen when it is non-empty and differs from what the description or counterpart now suggests. That way a later change of counterpart will not silently clobber it. If it equals the suggestion, it keeps following the choices. This is an inference, and it is probably the best the stored data allows.

Elsewhere, BillForm needs a subject field that form() fills. BillSave should write Fsubject trimmed and refuse the save through BillSubject::check, naming the subject box, once the closed-month check passes. BillLookups needs a subject lookup. It offers the chart's leaf subjects with the ones the bills use most first, resolves a typed code or name on leaving, and falls back to the bills' own codes when there is no chart. The header gains the new members and forward declarations for QLabel and QLayout.

Tests should pin down several things. The existing Enter-chain test must now pass through the subject box. For both kinds, the box stays empty for a description without a subject and takes the counterpart's 往来科目. A description's subject wins over the counterpart's. A typed code survives later choices. The name label and the buddy relation need checking. An unknown code must be refused at save, and the stored code must come back on revise. The lookup tests cover chart order, partial code and name matches, leaf resolution, and the bills-only fallback.